A store that goes away while it has a cache refresh or a full verification running cannot stop that work. The background job keeps reading every transcript file to the end, and a refresh may still save its result. A refresh and a verification should be stoppable, between files and inside large files. When asked to stop, they should return nothing and save nothing.

Today ScanCache::refresh and verifyAgainstFullScan run to the end on their worker. refresh hands the jobs to parallel::forEach and then builds, merges and saves the table. The verification re-reads every cached file up to its consumed offset. When UsageStore is destroyed, only its timer stops, and the worker's own reference keeps the cache alive while it works. My plan is to give each method an overload that takes a std::stop_token and returns std::optional, where nullopt means it was stopped. The existing signatures stay and call the new ones with an empty token, dereferencing the result. The header then needs <stop_token>.

I prefer this to a cancel flag on the cache, because the store can share one stop_source with all its tasks. The token goes down into detail::readFile so a large file checks it between blocks. Each per-file job also checks it before starting and throws detail::Stopped, which the top level catches. The stop is checked again after the build and after costing. There is one subtle case: if refresh already pruned files that are gone and is then stopped, the in-memory table no longer matches the file on disk, so tableVersion_ has to be bumped. Tests should cover these points. A token that is already stopped should yield nullopt and leave nothing saved or stored. The old overloads should behave exactly as before.